Today the batch tool learns about each operation from more than one place. It looks up the options for an operation by its kind in one table and checks the kind against SplitExport by name to decide whether the operation writes its own files. The window and the dispatcher read their own lists as well. Adding or changing an operation therefore means editing several separate tables that can drift apart. Each operation should declare everything about itself once, beside its body, and the batch runner should read only that one description.

At present `run` takes an `OperationEntry` and passes `entry.kind` to `checkNamedFiles`. That function then calls `commandOptions(kind)` from ops/operation_options.h to get the option list whose boxes name files. The decision to open a `LineSink` for the result is a hard-coded `entry.kind != OperationKind::SplitExport`. The phase caption comes from `entry.caption`. So facts about an operation are spread between the entry and a separate options table keyed on kind, and one operation's behaviour is written into the runner itself.

The new `OperationDescriptor` holds the options span, the radio button with its caption, the panel and a `writesItsOwnFiles` flag. Split export sets that flag beside its body. I could keep `checkNamedFiles` taking a kind and look the descriptor up again. Passing the descriptor itself is simpler and leaves no second lookup to go wrong. Testing the flag instead of the kind means any future operation that writes its own files needs no change here. The caption moves to `entry.radio.caption`, and `entry.frame` stays as it is. The operation_options.h include is no longer needed here.

The command-building file has to change in the same way. `operationTable()` now yields descriptor pointers, so `knownControls` and `buildCommands` should read `entry->options` and `entry->radio.caption`. Split export must still skip opening the result sink and still have its DIR box checked. Merge must still have its repeatable `--with` files checked. Tests should pin down that every descriptor's kind, radio, caption, body, frame, panel and page match the expected list. They should also check that only split export sets `writesItsOwnFiles`, and that the batch options still map onto controls of that operation's panel.